The memo file code still does its own POSIX file handling: it opens and closes raw descriptors, calls fstat without checking the result, builds its own "Cannot read/write the memo file …" messages from errno, and calls fdatasync itself. The page file and table file code are moving to one shared file layer, and the memo file should move with them. Memo files should be opened, created, read, written and synced through the same layer, so that errors are reported consistently and a failed size query is caught. Memo behaviour and on-disk layout must not change.

Today `FptFile` owns a bare `fd_`. `open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It then calls `::fstat`, ignores the result, and takes `st_size` even if the call failed. `create` opens with `O_CREAT | O_TRUNC` and mode 0644. Reads and writes go through the `preadAll` and `pwriteAll` helpers. Open, create, read and write failures outside the header check become "Cannot open/create/read/write the memo file " + name + ": " + `strerror(errno)`. `sync` calls `fdatasync` only when `writable_` is set, and the destructor closes the descriptor by hand. The page file and the DBF file are being converted to a common `File` type that has `open`, `create`, `size`, `read`, `write`, `sync`, `truncate` and `lock`. If the memo file is left alone, it becomes the last place that rolls its own descriptor handling and its own error text.

I will replace `fd_` with a `File file_` member and let the destructor be defaulted, so closing follows from `File`'s ownership. `open` becomes `File::open(path, writable, "the memo file " + name_)`. `create` becomes `File::create(path, File::Create::Replace, ...)`, which matches the old truncating open. The page file and DBF file call these without a description, but I pass one so the messages still say it is a memo file. The status from `open` and `create` is returned as is, instead of being rebuilt here.

The size now comes from `file_.size()`, and a failure there is returned instead of silently giving a size of zero. That is a real fix for the unchecked `fstat`. The header read keeps its own message ("is damaged: the memo file header is missing") for both a short file and a failed read, because it sits in the same condition as the `kHeaderSize` check. It just uses `file_.read(0, h, sizeof h)` in boolean context.

In `storedLength`, `read` and `write`, and in `writeHeader`, I will return `File`'s status directly. The bounds checks in `storedLength` stay as they are: the block lying inside the header, the header running past the end of the file, and the claimed length running past it. `read` still skips the I/O for a zero-length memo. The exact wording of I/O errors will now come from `File`, and I should check that it still includes the description and the system reason.

`sync` becomes `return file_.sync()`. The old code skipped `fdatasync` on read-only handles, so I need to confirm that `File::sync` either does the same or is harmless on a read-only descriptor. Otherwise syncing a table opened read-only could start failing. The `writable_` member stays, because it is still assigned in `open` and `create`. With the POSIX calls gone, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go. I still need to check that the header declares `file_` and includes the file layer, and that nothing else reads `fd_`.

Tests should pin down several things. Opening a missing memo file should fail with a message that names the memo file. Creating over an existing file should truncate it and write a fresh header with `nextFree_` set to the first block after the header. A write followed by a read should round-trip text, including an empty memo. A file shorter than the header should still report the "header is missing" damage. A block reference past the end should still give the existing messages. Calling `sync` on a read-only memo file should succeed.